The transaction accessors such as id() are moving to return a view into a text store that a file's records share, instead of an owned string. The crash-recovery test still assumes owned strings and would stop compiling. It needs updating so it keeps checking exactly the same properties of the vault.

In this crash test I collect the ids of the loaded transactions into a std::set<std::string> with insert(t.id()). I then look each completed transaction up in wanted with contains(t.id()) and at(t.id()). Both calls depend on id() yielding a std::string. With the accessor probably returning a string view, insert no longer picks an overload without an explicit conversion. at() on a std::map keyed by std::string takes only the key type, so it fails too. contains may also need a transparent comparator I shouldn't assume. The other tests follow the same pattern, wrapping values in std::string(...) or switching to emplace_back.

I'll use emplace into the set, which builds the std::string in place from the view. In the lookup loop I'll make one std::string id per transaction and use it for contains, at and the failure messages. That avoids two separate conversions and doesn't touch the map's comparator. The assertions stay the same: the number of distinct ids (kEntries, plus one if "added" is present), the count stamped newer, and equality with the expected transactions.